The view-mode commands (preview, move, front/back, stretch) hold onto the whole main window and reach into its named tool buttons, canvas and document. That ties them to the window class and makes them hard to build or test alone. They should depend only on the document and the specific controls they drive.

Today ViewCommands stores a MainWindow& and, in its constructor, connects btnPaint, btnMove, btnFrontBack and btnStretch. EnterMode checks a QToolButton, sets the mode on window_.canvas, sets the cursor on the window, and switches the preview through window_.document(). Every piece it touches is a member of the window, so the header needs MainWindow and QToolButton. I'll take a CardDocument& plus a small Controls struct. The struct holds four QAbstractButton pointers, the CardCanvas, and a plain QWidget that only receives the cursor. Since only clicked and setChecked are used, QAbstractButton is enough, and a test can pass ordinary push buttons. I could instead pass a CommandContext as other command classes probably do, but this class only needs the document.

The behaviour stays the same. Each mode checks its button, sets the canvas mode and cursor, and turns preview on only for Preview. Preview still clears the canvas when the preview was already on. Wherever MainWindow constructs ViewCommands needs updating to fill the struct, and that still needs a look. A test should click each button and then check the canvas mode, the cursor on the window widget, the checked state and the document's previewOn. It should also check that a second Preview clears the canvas.